Several built-in scenario actions accept values they cannot honour. A `wait` or `pause` duration that is huge, infinite or NaN overflows the millisecond timer, and `pause` quietly ignores a duration that is no number. `seek` drops fields that fail to parse, skips unknown flags, and passes a zero or absurd rate, or negative or out-of-range positions, straight to the core. Each of these should be refused with an execution error that gives the reason. Separately, a config scenario's `set-property` should reach matching elements added after the start, at any depth, not only those already present.

Today `wait_action` rejects only a missing, non-numeric or negative duration, and `pause_action` skips the timer whenever the duration is not a number or is not above zero. Both then cast `duration * 1000` straight to a guint for `g_timeout_add_full`. So `1e300`, `inf` or `nan` either wraps into some arbitrary timeout or is undefined. `seek_action` ignores the return value of `_tav_assay_structure_get_double` for start, stop and rate, so an unparseable field silently keeps its default. Its flag parser knows only flush, accurate and key-unit and drops anything else without a word. A rate of zero, a negative start, or a start past what a gint64 of nanoseconds can hold all go into `tav_event_new_seek` unchecked.

I want one duration reader that both timed actions share. It returns milliseconds, files an execution error naming the action and its structure, and accepts only finite values from 0 up to `G_MAXUINT / 1000.0` seconds, so the product always fits. A field that is absent leaves the caller's zero alone. `wait` declares duration mandatory, so the parameter check probably catches an absent one first, but that is worth a look. In `pause` I read the duration before changing state, so a bad value fails without pausing the pipeline. A valid zero still means no timer.

For `seek` I gather the request into a small struct and validate it fully before building any event. Numbers must be finite. Start must lie between 0 and 9.2e9 seconds, just inside gint64 nanoseconds. Stop is either -1, meaning none, or between start and that same bound. The magnitude of rate must lie between 1e-3 and 1e3, with negative rates allowed for reverse play. For flags I look up nicks in the `TAV_SEEK_FLAGS` flags class rather than keep a hand-written list. Names are lowercased and stripped, "none" is accepted, and anything unknown is refused with its name. I also drop the `#ifdef TAV_TYPE_SEEK_FLAGS` fallback, since the flag lookup now needs that type. The parameter description for rate and the list of possible flag values need updating to match.

For `set-property`, lookup by name currently checks the pipeline and then `tav_bin_get_by_name`, and lookup by factory walks children without testing the root. I'll merge both into one recursive collector that tests the element itself and then recurses into bins. An action that names neither target becomes an error. For a config action, which `scenario_attach` will mark with `is_config`, finding nothing is not yet a failure. I connect to `deep-element-added` with `g_signal_connect_object`, so the handler lives as long as the action, and apply the property to every match in each newly added subtree. That signal probably arrives from streaming threads, so the "still waiting" state is an atomic int. `request_stop` reports any config action that never found an element during the whole run. A non-config action with no match still fails at once, as before.

Edge cases: stop=-1 must stay "none" even when start is positive. Any other negative stop is refused because it is below start. The pause path must release the pipeline reference on its early return. The reason string from validation must be freed on every path.

Tests should run each bad value (duration 1e300, -1, nan and inf; rate 0 and 1e300; start -5, 1e300 and nan; stop below start; garbage flags). Each should produce an execution error containing its reason, and no GLib log messages. An in-range seek with flush+accurate, a zero wait and a short pause should run clean. A config set-property on fakesink should reach sinks added later, directly and inside nested bins.